A join's per-input picture bands and exact length now travel as "join_pad" and "join_duration" text lines in an input's extra options. That is fragile and cannot be checked. Each input's bands and length should be real, typed input options that reach the join directly.

The merge planner now fills typed fields on the input record (JoinPadTop, JoinPadBottom, JoinPadLeft, JoinPadRight, JoinDurationUs) instead of formatting text into ExtraOptions. ApplyInputOptions copies StartTime and ProgramId into the per-input state but knows nothing about these fields, so it has to carry them across too. I am assuming the state already has joinPad, joinPadSet and joinDuration, since the old text options probably filled them. I still need to check that the extra-options parser does not double-apply them.

For the bands, -1 on all four means "use the output's own bands". So I mark joinPadSet only if at least one band is >= 0, and clamp any band left at -1 to 0. That way a partial set still counts as explicit padding. Duration is copied only when it is > 0, which leaves the default alone. A test should pin down three things: all -1 leaves joinPadSet false, a single band set gives zeros elsewhere, and the duration passes through unchanged in microseconds.